The test NamesTheCsvFileAndLineOfABadBarFile in the KmiHostScenario suite has one expectation whose line runs far past the project's column limit. It should be reformatted to match the style the rest of the file follows. The test's behaviour and the message it checks must stay exactly the same.

The expectation builds the expected error by concatenating the path of the bars.csv file inside the temp folder with a fixed suffix. That suffix gives line 2, the "close" column, the float-range complaint and the offending value "oops". All of it sits on a single very long line. This is a layout problem only: the assertion is correct, but the line is longer than the formatter's limit, so a formatting check or a later tidy would reflow it anyway.

I plan to break the EXPECT_EQ after the `+` operator and place the string literal on a continuation line indented under the second argument, which is how clang-format would wrap it. I am deliberately not splitting the literal itself into adjacent pieces. Keeping the message whole means someone grepping for the text still finds it in one place. The compared values must stay byte-for-byte identical, so the test keeps checking the same file name, line number, column and quoted value. No other code needs to change.